Several APIManager request methods build the request as a temporary right inside the co_await expression, for example typedRequest<...>(userRequest(...)) and statusRequest(userRequest(...)). GCC 12 destroys such a temporary in a co_await operand twice. That can corrupt the request or crash whenever a user fetches agents, invite codes or an agent runtime, starts a local execution, duplicates an agent or deletes one. requestRuntimeVersion already avoids this. All user-authenticated requests in this file should behave correctly under GCC 12. Each endpoint, method, access token and return value must stay the same.

Most of the per-user endpoints share one pattern today. They call userRequest(method, path, user), which returns a braced APIRequest with the method, path and the user's accessToken. That return value goes straight into typedRequest<T>(...) or statusRequest(...), and the result is co_awaited. So the APIRequest is a prvalue temporary that lives inside the co_await operand. requestRuntimeVersion is the one exception. It builds a named APIRequest first and moves it in, with a comment that GCC 12 destroys a braced temporary in a co_await operand twice.

The cause is the same compiler bug in every place. GCC 12 gets the lifetime of temporaries in a co_await operand wrong and can run the destructor twice. APIRequest holds QStrings at least for path and accessToken. Destroying it twice means dropping the same implicitly shared data twice, which is a use-after-free or double free. The comment in requestRuntimeVersion talks only about braced temporaries. But a temporary returned by a function is still a temporary in the operand, so I don't see why userRequest's result would be exempt. The affected methods are requestInviteCodes, requestAgents, requestAgent, requestAgentRuntime, startLocalExecution, duplicateAgent and deleteAgent.

The fix is the one the file already uses. In each method I declare an APIRequest local from userRequest(...) on its own line, then co_await typedRequest<T>(std::move(request)) or statusRequest(std::move(request)). The named object lives in the coroutine frame and is destroyed once when the frame is torn down, and the move hands the data to the callee without an extra copy. I could pass request by lvalue instead, but moving matches requestRuntimeVersion and avoids a refcount bump. Another option is to change typedRequest and statusRequest to take a const reference. That would reach into other code, and references held across a suspension in a coroutine bring their own lifetime risks, so I'm not doing it. Keeping the userRequest helper is fine, since the bug is about where the temporary sits, not about how it is made.

Because the rule now covers the whole file, I'm moving the workaround comment. It goes above userRequest, saying that every request is named before it is awaited, and it drops the word "braced". The comment inside requestRuntimeVersion goes away. Then the reason sits in one place, and the next person adding an endpoint sees it next to the helper.

For startLocalExecution and deleteAgent, the value is still passed through with co_return co_await, and I leave that alone. The other methods keep their error returns and pull out the same fields as before. finishLocalExecution and requestFileURL are partly outside what I'm editing. I still need to check them, and anything else in the project that uses co_await, for the same temporary pattern, especially any braced APIRequest built inline.

A unit test can't easily reproduce a compiler bug. The useful check is to build with GCC 12 and AddressSanitizer and call each of these methods against a mocked or stub network layer. It should pin down that there is no double free. It should also pin down that each request goes out with the right method, path (including the agentPath suffixes) and access token, and that results and errors come back the same as before.